The monitor settings editor applies values while they are still being typed: every keystroke goes to the monitor, so a half-typed value may be refused or act too early. A value typed for one monitor can also be lost or land on the wrong monitor when the operator selects another row. With no row selected, the empty editor still accepts typing that reaches nothing. Typed values should reach the monitor they were typed for, once, when the operator finishes. Long values should show their beginning.

Today each value box in TSettingsEditor sends Typed on every textEdited, and the main window applies the whole editor to the selected monitor at once and reports any refusal. On editingFinished the editor sends Finished, and the main window refills it from ServListChange so a refused value shows what the monitor kept. The per-keystroke path is the cause: "abc" on its way to a number is judged at every letter. Because everything is tied to the current selection, a row change refills the editor before anything settles. I want one signal, Committed. It fires on editingFinished, which covers Enter and leaving the box, and only if something was typed since the last fill. A modified flag does this. textEdited sets it, and SetLines clears it. The main window will commit to the monitor the editor shows, held as a weak reference, and it drops the commit if that monitor has been deleted since. ServListChange commits before it switches rows.

The editor also needs a cleared state. It empties the boxes and makes them read-only so that typing goes nowhere unseen, and any fill makes them editable again. Setup should start in that state. A refill puts the cursor at position 0 so a long URL shows its start, but a focused box keeps its cursor. I'll add a lookup of a value box by key, matched without regard to case. The existing test needs Return after each typed value. It should also check that a refused Interval box shows the kept 60 again.